The batch command, which writes one file per CSV row from a template, is too forgiving for production runs. It silently replaces output files that already exist. A re-run after an interruption cannot keep the files already written. A misspelt column title only earns a note, so keys quietly keep the template's data. Two rows may carry the same serial or key. A full disk or an unwritable folder repeats the same failure for every row of a long list.

Each of these should refuse or stop clearly, with a way to opt in where it is intended. Every failure should name the file and the system's reason.

Today `RowWriter::write` returns a bool, and `writeFile` hands each result to `reportSave` or `reportImageOperation`. So a row either succeeded or it did not, and the run loop only counts refusals. Nothing checks whether the target file exists before writing. A header column that names no record and is not in the pattern only produces a "Note:" message. The header stays inside the row list, which is why the loop starts at index 1 and the summary uses `rows->size() - 1`. Taking the header out with `takeFirst` and trimming it once makes that simpler. It also lets me refuse a CSV whose header is its only line.

I want to tell apart a row whose data is wrong from a row the file system would not take. So I am replacing the bool with a `RowOutcome` that carries Written, Kept, Refused or Failed. Failed also carries the path and the reason. The reason comes from the messages the writers already produce. The bare "File Save Error." message from the folder probe is asked again through `FileWriteTest(path)` to get the real cause. Messages behind the "ERROR:" prefix carry the reason directly. The exception is "ERROR:Line ...", which is about a record in the data and stays a refusal. With outcomes like this, the loop can count identical reasons in a row. After `kAlikeFailuresToStop` of them it stops with a message naming the file and the reason. Any other outcome, or a different reason, resets the count. Kept rows are not counted as not written.

For existing files, the shared save options gain `--overwrite`. The batch adds `--skip-existing`, and using both together is a usage error. I do the existence check inside the row writer rather than calling `outputProblem`, because a skipped row should print "kept" and move on, not count as refused. Before that check, I walk the path below the pattern's folder with `linkOnTheWay`, part by part. If any part is a symbolic link, the row is refused, so a row never writes through a link out of the folder the pattern names.

Header checks move into `columnsProblem`. A column that is not a record's, not the pattern's and not listed in `--ignore-column` refuses the run. An unnamed column gets its own wording with its position. Names given to `--ignore-column` or `--unique` that the header lacks are reported too. `RecordColumns::fromHeader` has to accept the ignored list, so those columns end up among the extras. `allUnique` runs before any file is written. It compares HEX columns case-insensitively by upper-casing them, and skips empty or missing fields, since those rows refuse on their own later. `--unique` accepts comma lists and repeats, which are joined and split. Separately, `RecordColumns::apply` now rejects a value of the wrong length instead of letting `--yes` cut or pad it.

For the image path, a failed merge whose message is the save-error text becomes Failed, with the reason taken from `FileWriteTest`. Other merge failures still go through `reportImageOperation` and are classified by `systemReason`. A read failure of the image probably repeats for every row, so treating it as alike is deliberate.

Tests should cover these cases:
- An existing file is refused by default, replaced with `--overwrite` and kept with `--skip-existing`.
- Passing both of those options is a usage error.
- An unknown column refuses the run, and passes once it is ignored.
- Duplicate HEX values differing only in case are caught before anything is written.
- A header-only CSV is refused.
- A link in the path refuses its row.
- An unwritable output folder stops the run after ten rows, with the reason shown.
- The final count no longer includes the header.